The importer cannot read irdb's CSV code lists. A user who points it at one gets "not a file of a format we read", even though these lists are a common source of IR codes. irdb files should be detected and imported like the other formats. irdb is read only, so export must not accept it.

The header declares the Format enum with six members. formatName maps each member to a word. exportFormat accepts those words but refuses mode2, because mode2 is our own body. lineFormat recognises a code line of each format, and detection and writers use it. I am adding irdb as a seventh member at the end of the enum. The name table in the implementation is indexed by the enum, so the new word has to go last there too. exportFormat must also refuse irdb: we read those files but write none. The comments here need to say this.

Beyond the header, lineFormat has to recognise irdb's header and its code lines. read dispatches to a reader for the new format, the switch in exportSignals needs an empty case, and the import failure message should list irdb CSV. irdb gives protocol parameters rather than Linux scancodes, so the body should probably write a "code" line when the protocol has no scancode layout. A parameter the protocol fixes, such as Apple's S, must match its defined value. Tests should check that exportFormat("irdb") returns nothing, that an irdb file is detected, and that a fixed parameter with the wrong value fails.